Decoders clear regions of the pixel raster that they do not write, even when the memory they were given is already zero. Fresh large pages and anonymous mappings come from the system zeroed, so clearing them wastes time and touches pages for nothing. Readers should skip clearing whenever the buffer is known to have started all zero, and still clear otherwise.

Today the header only offers PutWrites, and its comment ties "best put in place with Put" to "starts as zero". The BMP reader's clear lambda keys on that and skips the memset only for Shared buffers. The block decoder always memsets each block. But Anonymous buffers and Large buffers that were just mapped (nothing recycled from Freed) are also fresh system pages and zero. Heap buffers, and recycled large pages, are zero only if they were allocated with zeroed set. Folding this into PutWrites would be wrong because that answers a different question, so I'll add a separate madeZero_ flag with a MadeZero() accessor and drop the zero claim from PutWrites' comment.

Allocate sets the flag for each path. The move helper carries it over and resets the source. Release clears it. The copy constructor copies bytes in, so it must end up false. The test should take an Uninitialised large buffer after large pages are returned to the pool. It should assert that if the buffer reports MadeZero, every byte really is zero. That case catches recycled pages that are wrongly flagged.